Joining downloaded pieces into the final output file is slow and wasteful for large downloads. Today every byte of every piece is read into user space in 64 KiB blocks and written back out, even when the first piece is already on the same file system and could simply become the start of the output. The join should avoid copying data through the process wherever the system allows it. It still has to work across file systems, and error messages must keep naming the right file. The output must keep normal new-file permissions, and nothing half-written may be left behind on failure.

JoinPieces currently opens the output with fopen in "wb" mode and walks the pieces in order. For each piece it opens the file, loops fread/fwrite through a 65535-byte buffer, checks ferror, and removes the piece. Errors are built by Failure, which reads errno directly. That is fine for stdio calls, but it ties the message to whatever errno happens to hold. Every byte makes two trips through user space, and for multi-gigabyte downloads the first piece alone can be most of the file.

I'm moving the copy into a small platform class, TFileJoin. It has Create, CreateFrom, Append and Close, and each returns 0 or an error number. Failure then takes the code explicitly instead of reading errno. Append uses copy_file_range where it can and falls back to block reads and writes. CreateFrom tries to rename the first piece into place, and when that works it reports taken, so the loop starts at index 1. An empty piece list goes through plain Create. I keep the error wording as it is, except that a piece that cannot be opened is now reported as "Cannot read file" rather than "Cannot open file". Append's readFailed flag decides whether the message is "Cannot read file" on the piece or "Cannot write to file" on the output. Close's error is only reported if nothing failed before it. Mapping codes is simpler than an errno-based wrapper around file descriptors, and it keeps the platform calls out of the app code.

There are edge cases to handle. The renamed first piece keeps its own mode, which may be owner-only, so CreateFrom must reset it to what Create would give under the umask. An existing, longer output must be replaced, not partly overwritten. Pieces may sit on another file system, where the rename fails and copy_file_range may not work, so the fallback has to kick in. Tests should cover a run of pieces sized around the block size, with an empty piece and a one-byte piece in the mix, and check the joined bytes. They should also check that the pieces are gone, that the output mode is 0666 masked by the umask, and that a join from a different file system works. Finally, a missing piece should leave nothing behind.